The offset decoder's hot loop pays for its validity checks. Each decoded offset updates a shared error flag twice, and that overhead lands on every offset in a very tight loop. I want the decoder to stay exactly as strict as it is now. It must still reject any code above 0xD7 and any offset of 2^31 or more, and it must write the same offsets and leave the bit-reader state the same. The only difference should be that the validation no longer slows down decoding.

Right now `decode_offsets_shift` keeps a `bool bad` that the `one` lambda captures by reference. Each offset does `bad |= code > 0xD7` and later `bad |= scaled >= 2^31`. Because the flag is a captured variable written through a reference from inside the lambda, the compiler may keep it in memory or emit compare-and-set sequences. That interleaves with the forward/backward reads it is trying to overlap. Doing this four times per unrolled iteration plus the tail loop adds up.

My plan is to have `one` return a 64-bit nonzero value when the offset is invalid. The caller ORs that value into a local accumulator that lives in a register, and the function returns `bad == 0` once at the end. Both tests become branch-free arithmetic. Since `code` is a byte, `(code + 0x28) >> 8` is nonzero exactly when `code > 0xD7`. `scaled` is never negative: `d` is at least `8 - 8`, and in the multiplied path `mode` is probably positive, which I still need to confirm at the callers. So shifting it as unsigned right by 31 is nonzero exactly when `scaled >= 2^31`. If `scaled` could ever be negative, the new form would flag it where the old one did not, so I should confirm that `mode` is always positive.

The offsets stored and the copy-back of `fwd_state`/`bwd_state` stay the same, so callers should need no change. Tests should cover boundary codes 0xD7 and 0xD8, and values of exactly 2^31 − 1 and 2^31 in both the shift and multiplied paths. They should also cover counts that are not multiples of four, so the tail loop's flags are checked too.